When a grid holds more rows than its window can show, adding a row, opening a cell editor or closing it repaints both scroll bars in full, even when nothing about them has changed. The horizontal bar is repainted for no reason. The vertical bar is repainted top to bottom when its handle has moved only a few pixels. On tall bars this costs more than the row itself does. Each of these actions should repaint only the part of the vertical bar that actually changed and leave the horizontal bar alone. What appears on screen must still match a full paint of each bar.

Today the grid's table view uses the stock scroll bars. The other changes suggest that the scroll area's own layout runs on every row append, editor open or close and range change. Each time it raises both bars, which marks each one for a whole repaint, although the bars never overlap and nothing moved. A range change on the vertical bar also goes through the default sliderChange, which repaints the whole bar. So one appended row causes two full scroll-bar paints. The comment on the new bar says that filling the tall groove is work the raster engine hands to its thread pool, which makes it expensive.

The code points to two fixes. One is to suppress updates on the table entirely, but that would also hide the repaints that are legitimate. The other is to pick the right regions to repaint. I am doing both, but narrowly. A scroll bar subclass repaints the handle's old and new rectangles, padded by two pixels to cover the outline, plus the two line buttons. A guard around the area's layout stops it from invalidating the bars unless a bar actually moves, shows or hides. The partial repaint is only valid where the groove looks the same wherever the handle sits. I therefore restrict it to the Fusion style with non-transient bars. I also fall back to the full repaint while a mouse button is held, when the range has collapsed to nothing, and before the first paint has recorded a handle position. Resize and change events clear that recorded position, so the next paint covers the whole bar again.

There are several edge cases to handle. The recorded handle is null when minimum is not below maximum. Style or palette changes go through changeEvent, and resizes change the geometry. In both cases the bar must paint whole. The layout guard has to skip a bar whose holder is the area itself or already has updates disabled.

The test must pin down both halves. I shrink the grid to 400 by 150 and widen a column to 600, then process events twice, because the layout of the bars is queued. That leaves both bars visible. For each step I record the painted regions. The steps are appending a row, opening a persistent editor on the current cell, closing it, and posting the row before appending another. After each step the horizontal region must be empty. The vertical region must not cover the whole bar. If the vertical maximum changed, something must have been painted, otherwise the handle would be stale on screen.

The most important check is correctness. A grab of each bar's area from the screen has to equal grab() of the whole bar, which proves the partial paint leaves no stale pixels. At the end the vertical maximum must still be above zero, so the scenario really exercised a scrolling range. Editing has to be enabled with an update table set, so that append and post work.